When someone tabs or presses Return out of the name field after typing a surname, the name's reading picks up a stray trailing blank. Only a typed space, either ASCII or full-width, should separate surname from given name in the reading. Tab and Return only move focus out of the field.

In ReadingField::eventFilter, a KeyPress on m_name adds a blank part whenever the key's text is non-empty and trims to empty. That check catches any white-space character. A Tab key produces "\t" and Return produces a line break, so both get treated as the separator typed between surname and given name, and addPart appends " " just as focus leaves the field. The reading then ends in a space, for example "やまだ " instead of "やまだ".

I could keep the trimmed() test and exclude tab and newline, but listing the wanted characters is clearer and can't let some other white-space key through. So I accept exactly an ASCII space or the ideographic space U+3000, which a Japanese keyboard may send with the input method off. Both still map to a plain " " part. The existing surname-space-given-name row must still pass. A new data row should play a committed "山田" followed by a real Tab key click, and expect the name "山田" and the reading "やまだ" with no trailing blank. The test loop then needs to send "k:\t" as Qt::Key_Tab, the same way it already sends Backspace.